Saving a draft to the PC list should no longer write the file on the window's thread, so the window stays responsive with large lists. Once saving happens in the background, the editor's draft tests must wait for each write to answer instead of checking right away.

Today the test WithoutAModemADraftTheDiskRefusesIsWrittenOnceThereIsRoom clicks SaveToDraftBtn while PC writes are blocked. It then checks at once that heldDraftCount() is 1, that the no-room notice was said once, and that the editor is still visible. That only works because the refused write returns before the click handler ends. Draft saves are now probably written beside the window, with the refusal coming back later. Read right after the click, the held-draft count would still be 0 and the test would fail at random.

Making the write blocking again just for tests would undo the point, so the test should wait instead. I wrap the check in testsupport::waitUntil and make it an ASSERT: if the draft is never held, the later checks on the notice and on answering "Keep Editing" mean nothing. The stuck-removal and stuck-save tests need the same kind of wait, either for the editor to close or for the held count to settle. The notice count should still be read only after the wait, so it is checked once the write has answered.